Loading "Carotage data" with a list that yields no usable log loads nothing, draws nothing and says nothing. This happens with a file of random bytes, an empty file, or a list whose only group names a missing data file. The user cannot tell a bad list from an empty overlay. Such a read should fail with a message that names the list and gives the first few reasons its groups were left out. The message should be short and readable whatever bytes the list held.

Right now ReadCarotage frees the series, clears Logs and Skipped, and calls ReadCarotageList, which fills Skipped with a note for each group it leaves out. It then builds series from whatever came back. When nothing came back, the overlay simply ends up empty. I want to treat zero logs as a failed read and throw EReadError, since the header already says an unreadable list makes an error propagate. The caller probably reports it the same way it reports other read errors, but that still needs a look. Throwing after FreeSeries and Logs.Clear means the logs read before are gone, as they are on any read. I'll update the header comment to match.

The message starts with "No well log could be read from" followed by the native path. When Skipped is empty it adds a line saying the list names no log. Otherwise it shows at most three notes and then "(and N more)". Notes taken from random bytes can be long and full of junk. So each note is capped at 80 characters by cutting out the middle, which keeps the reason at the end. Non-printable characters and replacement characters become '?'. Tests should load a good list, then random bytes, a missing-file list and an empty file. Each should check the message prefix, at most four newlines, printable characters only, zero logs, the series count back to where it started, and "absent.dat: no such log file" in the missing case.